In the main window, the query-file and export commands still do nothing. New query, load query, save query, export, XML export and save to query list are all greyed out, and so is the query buffer combo box in the toolbar. Users cannot write results to a text or XML file, cannot keep queries on disk, and cannot pick earlier queries from the box. These commands should work and be enabled at startup. Next and previous in the query list should stay disabled until there is something to step through.

Today the menu test lists actNewQuery, actLoadQuery, actSaveQuery, actExport, actExportXML, actQuerylistSave, actQuerylistNext and actQuerylistPrev as disabled. It also expects comboQueries to be disabled. That matches the window now, where these commands have no handlers. I am about to give them handlers: the export dialog, the XML export dialog, the dialog that files a query, a query buffer behind the combo box, and a popup on the box with delete and save. The test has to move with them, or it will fail as soon as the actions are switched on.

Next and previous are the tricky pair. One option is to enable every query-list command together. But these two walk the query buffer, and in a freshly built window that buffer is probably empty, so stepping would land nowhere. I keep them in the disabled list and add a comment explaining that they follow the buffer. The box itself becomes enabled even when empty, because the user can open it and later fill it by saving queries. actPrint, actQueryWizard and the help entries are still unimplemented, so they stay disabled. The mnuResultActions and mnuContextResultActions checks do not change.

The test should check the startup state precisely: the file and export commands are on, the combo box is enabled, and next and previous are off while the buffer is empty. Separate tests should cover the behaviour behind these commands, such as the bytes the text export writes under each quoting setting. Whether next and previous turn on once the buffer has entries also needs its own test, probably one that saves a query first.